`tarnwick profile` exits successfully even when its numbers cannot be trusted. It exits that way when some nodes with a cost could not be costed, so the totals are incomplete, and when an external data file the model references is missing, too short, or points outside the model's directory. CI scripts that gate on model cost have no way to notice this short of parsing the report. I want an opt-in `--strict` mode. In that mode the report (text or JSON) is still printed as usual, but the command exits with status 1 and a message saying why the result is not complete.

Right now `profile_command` scans the arguments, loads the model, builds a `ModelProfile`, checks that every `--dim` was declared, and then prints either the JSON document or the text report. It always returns `Status::ok()` once printing succeeds. Nothing in the result depends on whether the profile knew its totals to be partial. The profile can now say so itself: `incomplete()` is driven by the `unresolved` node list, and `external_data_failures()` counts references whose `ExternalDataFile::failed()` holds. So the information is there, and only the exit status ignores it.

I'll add a `strict` field to `ProfileArgs`, recognise `--strict` in `scan_args` next to `--json`, and update `kUsage`. The command table's usage string and option help need the same flag, described as exiting 1 under these conditions. The ordering matters. The verdict has to come after printing, so a strict run still shows the report, including the Unresolved Nodes section, that explains the failure. That is why I restructure the tail so the JSON branch and the text branch both fall through to a single return. I can't keep the early `return print_json_document(...)`, because it would skip the verdict. The JSON branch now uses `print_profile_json`, and if printing fails that error still takes precedence.

A helper, `strict_verdict`, builds one message that can cover both causes, joined by "; ". Each cause carries its count, with singular or plural wording: "1 node" versus "N nodes", and "reference failed its" versus "references failed their". I prefer one combined failure over stopping at the first cause, because a user fixing a model wants to see everything wrong in a single run. When neither cause applies it returns ok, so `--strict` on a clean model behaves exactly like a plain run. The undeclared-dim check still runs first and still fails regardless of `--strict`.

Tests should pin down several cases. On a complete model, `--strict` succeeds with unchanged output. The incomplete model built around NonZero and an other-domain op fails with the node-count message and still prints the report. A run with both a failed external data file and incomplete totals produces the combined message. In JSON mode, the document is emitted before the non-zero exit.